The numpy function override walks lists and tuples found in the arguments by indexing straight into the sequence's item storage. It does this both while searching for the first array and while converting nested lists to plain values. Another thread can change a list while that walk is going on, and so can the numpy calls made during conversion. When that happens the walk can read items that have already been freed or step past the end. Nested list arguments should be read as a stable snapshot instead. The search for the first array should not end up with an array whose reference it does not hold.

Right now `first_array` recurses into lists and tuples using `PySequence_Fast_GET_SIZE` and `PySequence_Fast_ITEMS`. It returns a borrowed `PyObject*`, and `call_numpy_function` only later reads `array_of(array).unit` from it. `Converter::plain` does the same kind of walk, and between items it calls numpy, which can run arbitrary Python. Each of these steps reads the list's size and item pointer without holding the items. If the list is resized or its items are replaced, whether by another thread or by code run from a numpy call, the loop can keep a stale size or a freed pointer.

The fix in each place is to take `PySequence_Tuple(item)` once, hold it in an `Owned`, and iterate over that tuple. The tuple keeps a strong reference to every item for as long as the loop runs. I could lock the list with a critical section, but that would not help `plain`, because the numpy calls inside it are exactly what may change the list, and holding a lock across them is risky. A snapshot is simpler and works for both cases. The survey code that decides between an index and a mask has the same pattern, so I'll change it the same way. There, survey becomes fallible, and the mask check uses `PyObject_Length` instead of the fast size.

The borrowed return from the first-array search has the same weakness: the array it finds is owned only by the snapshot, and that snapshot dies when the recursion returns. So the search should return the unit itself as a `std::optional<UnitRef>`, read while the snapshot is still alive. The caller then moves that unit out instead of going back to the array. Error handling differs between the two places. In the search, failing to build the snapshot should just mean "no array found here", so I clear the error and return `std::nullopt`, and the caller falls through to returning nullptr with `known` still false. In `plain`, a failed snapshot is a real error and should propagate as nullptr with the exception set.

Tests should cover a few cases. A nested list holding arrays should convert correctly. An array buried inside a tuple inside a list should still be found as the source of the unit. A `__float__` or similar hook that clears or extends the list during conversion should not crash, and the result should reflect the items as they were when the snapshot was taken. For indexing, an empty list key is not a mask and a nested all-bool list is.